The test screen logs each standard reading and judges it pass or fail against its limits. It never looks at the run of past standards for Westgard rule violations, and it gives the operator no way to see the standard's history as a chart. We want two things. First, a visible warning beside the standard's outcome when the latest logged standard breaks a Westgard rule. Second, a button on the debug frame that opens the quality-control chart of the standard. Drifts and shifts should be noticed before they turn into outright failures.

Today Check_Standard builds a row, writes it with Log_Standard inside a try that turns a RuntimeError into an alert, and stops there. The debug frame holds only chk_debug stacked over txt_Bffr in its vertical layout. Nothing reads the standard log back. So trends that stay inside the pass limits but break a Westgard rule go unseen.

I'll put a QC CHART button on the debug frame. It shares a horizontal row with chk_debug, pushed to the right by a stretch, and txt_Bffr keeps its place below. The click goes through shell::handle_event like the other controls. The handler loads the history, passes it through the Westgard evaluation, and shows the chart modally. A read error there becomes an alert, because the operator asked for the chart. For the warning, I'll add a label placed over the lower edge of the display next to the outcome. It is amber, uses plain text so nothing from the rule names is read as markup, and starts hidden.

I'll call Show_Qc_Warning right after a successful Log_Standard, so the evaluation includes the reading just written. It first hides the label. A failed history read only goes to the app log, since the standard's own pass or fail must stand without the warning. I'll also hide the label in begin_reading so a stale warning doesn't hang over a new reading. A test should cover several cases. No warning shows for an empty history or when the last flag set is empty. A warning appears naming the rules when the latest reading breaks one. A new reading clears it. A read failure shows no alert.